Our query methods that return data packets (deliveries, delivery services, branch parameters, service search, emission places) all run through the generic Qt SQL layer: execute the query, then copy every row into a packet. On SQLite this costs more than it should, and every call site repeats the same execute-then-convert steps. I want these methods to build their packets faster when the backing database is SQLite, and to return exactly the same packets as today on every engine. Call sites should stay as short as they are now or get shorter, with the bind calls unchanged.

Today deliveriesPacket and servicesPacket each build an Sql object, bind parameters (bindTimestamp for the half-open date range in deliveriesPacket), call exec(), and pass the query to packetFromQuery with a record layout. The same pattern is repeated in getParamComis, getPesqServico and getLocalEmissDel. Each row goes through QSqlQuery and QVariant before it becomes a packet field. That is the only path, even on SQLite, where the driver can give us the native connection.

I plan to add a single query type, PacketQuery, that takes the same binds and ends with packet(layout). On SQLite it can probably step a native prepared statement and fill the packet straight from the columns. On other engines it keeps the current Sql-based path. I prefer this to optimising packetFromQuery itself, because packetFromQuery only receives a query that has already run through Qt, so the per-row overhead is already paid. Merging exec and conversion into one call also lets the object pick its path. To support this, Database gets sqliteStatements(). It returns a lazily created cache over the raw sqlite3 handle, or nullptr when the engine is not SQLite, the driver handle is invalid, the handle's type name is not "sqlite3*", or the pointer is null. The destructor must reset that cache before the existing statement cache and before the connection closes, because native statements must be finalized before their connection goes away.

The call sites change mechanically. I swap the include of packet_builder.h and sql.h for packet_query.h and replace the exec/packetFromQuery pair with q.packet(...). getPesqServico keeps its post-filtering on the returned packet. getLocalEmissDel keeps its early empty-packet return. Any other users of packetFromQuery still need a look.

Equivalence is where this can break. Timestamps bound through bindTimestamp must compare the same way natively as through Qt, or the day-after upper bound shifts. The same goes for qint64 binds, NULLs under LEFT JOIN, and COALESCE results. Tests should run each method on both paths and compare the packets field by field. They should cover a delivery late on the last day, empty results, ORDER BY row order, and the fallback when no native handle is available.